Several tests still depend on the standard `<regex>` library, both in the rotating-file tests and in other test files. We want the test suite to stop using it entirely. The checks must stay as strict as they are now: rotated backup names still have to be recognised exactly, the worker's voluntary context-switch count still has to be read from its status file, and every line written by concurrent writers still has to have the expected shape and appear only once. Failures should still show the offending text. No test should lose coverage.

Three tests here use `std::regex`. In TwelveRotationsLeaveTheTenNewestCompressed, `regex_match` checks backup names against a timestamped pattern, and capture group 1 tells compressed files apart from uncompressed ones. AnIdleWorkerIsNeverWokenUp uses `regex_search` on `/proc/self/task/<tid>/status` to pull the number after `voluntary_ctxt_switches:`. ConcurrentWritersNeverInterleaveRecords matches every line against `writer=(\d) line=(\d+) p*`. Once these are rewritten, the `<regex>` include can go.

For whole-string shape checks, gmock's `MatchesRegex` is the natural replacement. It already matches the full string, like `regex_match`. Used through `EXPECT_THAT`, it prints the value on failure, so the explicit `<< line` is no longer needed. Its regex dialect is probably POSIX extended, so Perl shorthands won't work. I'll write `\d` as `[0-9]`, `\d\d` as `[0-9]{2}`, and `\S` in the sibling log-format test as `[^ ]`. The unescaped dot in `1.5s` should be escaped while I'm there. I should still check that this build's gtest uses the full POSIX engine rather than its simple one, because the simple engine lacks `{n}` and groups. The optional group `(\.gz)?` is only there to accept both forms. The name already matches in full, so `name.ends_with(".gz")` tells compressed from uncompressed without a capture group.

The status file needs a value extracted, not just a match checked, so a plain search fits better than a regex. I'll find `"\nvoluntary_ctxt_switches:"` and hand the rest of the string to `std::stol`. That function skips the leading whitespace (the tab), which is what `\s+` did before. If the key is missing, `EXPECT_NE` reports it together with the status text, and the lambda returns -1 as it did before. Another test extracts a byte count the same way, using `std::from_chars` and then checking for a trailing `'\n'`. That keeps the old requirement that the digits end the line.

Elsewhere, the log line format test switches to `MatchesRegex` and needs the gmock header. The stale-packages test needs `<charconv>` and `<cstdint>`. What the rewritten tests must guarantee is simple: the same names are accepted and the same lines are rejected. If any pattern became looser while dropping `<regex>`, that would be a regression.